"Compare with Panel" currently lists differences as raw stored fields: section names like "Zones", items like "Device 1: Device Type", and internal numbers such as 254. Users cannot easily read that or relate it to what they edit. The comparison should instead show what saving the whole document would change in the panel, page by page, in the words the pages use. A double-click should open the page at the matching row or cell. The document, its dirty mark and its undo history must stay untouched. The test that checks the old listing has to stop describing that output.

The window test fixture `Compare` has two helpers. `Rows()` walks `Form->CompareWindow().List()` and reads four columns from each child of each top-level group: section, item, document value and panel value. `RunCompare()` triggers the "DeviceCompare" action and waits for the transfer. The one test checks several things. On a fresh start the list is empty and `lblCompareSummary` contains "holds the document". After three panel-side edits it expects exactly three rows: "Loop 1 / Device 1: Device Type / 254 / 1", "Zones / Zone 4: Name / … / Plant Room" and "Cause and effect / Rule 2: Element 1 / … / 70". It then checks that the file text is unchanged, the document is still dirty and the undo count is the same. Finally it double-clicks `topLevelItem(1)->child(0)`, expects the active page to be `kPageZoneConfig`, and checks that a later load from the panel still works.

Almost every expectation in that test is tied to the output shape I am replacing. The comparison is moving to a per-page report: which page, which place, what it is, the document value and the panel value. The CLI counterpart already shows this form, for example "Zone Config", "Zone 4", "name" with quoted values, "C & E Config", and "not fitted" instead of 254. The window's callback is also changing, from `SetOnShowPage(int)` to a place-based callback that goes through `ShowDifference`. The section groups, the four-column rows and the "Device Type" wording are exactly what goes away. Patching this test in place would mean rewriting it almost entirely against an API that is still settling. So I am removing the fixture and the test from this file, together with the `ui/dialogs/comparewindow.h` include that only they use. The `Recovery` tests that follow stay as they are.

I am deliberately not keeping a weaker version that only asserts a non-empty list. It would pass against the old raw output too, and so it would not protect the new behaviour. The properties the old test guarded are still wanted, though, and they belong in a test written against the new window, wherever that ends up. I still need to look at where that GUI coverage lives. Those properties are: an empty result when the panel holds the document, the file text unchanged, the dirty mark kept, and the undo count unchanged.

Some edge cases matter for that test. A device type of 254 must read as "not fitted" rather than as a number. The old test's double-click relied on group index 1 being the zones group. The new test should find its row by content, not by position, since grouping may now follow page order. The double-click should land on the right page and also on the right row or cell.

The new test should pin down several things. Each row should be in the pages' words, with the same five fields the CLI prints. The double-click should navigate to the right place. A load from the panel afterwards should still work through `ActiveTransfers()`. The after-save offer exposed by `CompareAfterSaveButton()` should appear after a save of everything and run the comparison.